The whole-file writer can only replace its target. It cannot create a file that must not exist yet. If a caller checks first and then commits, another process can take the name in between, and the commit silently overwrites it or writes through a symbolic link. Callers need a way to write a new file that fails with EEXIST when the name is already taken by anything, including a dangling link. The way to commit such a file should use the same fsync-before-rename durability as the existing commit.

Today the constructor resolves a symbolic link at the path into target_, and the original name is lost. Open then picks a mode from the existing file or from the umask, and creates either an O_TMPFILE temporary or a named one in the folder. Commit replaces the target in one step. None of this lets a caller say "only if the name is free": both rename and the replacing link step overwrite. I keep the caller's path in a new given_ member alongside target_. A new-file open then lstat's given_ itself, not the link's destination, and fails with EEXIST on any entry. It sets target_ back to given_.

An lstat check alone still races, so the commit must refuse to replace. For the unnamed temporary, linkat from the descriptor path never replaces and never follows a link at the new name. For a named temporary, renameat2 with RENAME_NOREPLACE does the same. To share the temporary-creation code, I split Open's tail into openTemporary, which takes the folder and mode. I pull the folder fsync out into a helper. If the new commit follows a plain Open that found a device, pipe or link, it should fail with EEXIST. Tests should pin down EEXIST for a regular file, a folder, a dangling link, and a name created between open and commit, on both temporary paths.